Adding files reads the project manifest twice. It is parsed once before the lock, only to learn whether audio analysis is on, and then parsed again under the lock. On large projects this doubles the cost of decoding the manifest. When the manifest has not changed in between, the records already read should be reused. They should never be reused if another command has saved a change in the meantime.

Today add_many calls load_records before the lock and keeps only the audio_enabled flag, then throws the records away. ManifestChange::begin(root) then loads and decodes the same file again under the lock. Both reads are needed: audio must be known before hashing, and the change must see the manifest as it is under the lock. Only the second decode is waste. I can't skip the reload, because another command may save between the two reads. So I keep the records from the first look together with a SHA-256 of the bytes they came from. Under the lock I read the file and hash it, which costs a small part of a decode. If the hash matches I take the records seen, and if not I decode as usual.

If the first load failed, I fall back to the plain begin. That way the error is still reported under the lock, as the comment says, and the manifest is treated as without audio. The reload has to fail exactly as load_records does on a missing or broken file. A test should pin three cases: the seen records are used while the bytes are unchanged, a hand edit of the same size is what the change sees, and a corrupt file gives the same outcome as the plain begin. update and import should probably take the same path.